Saving a QZV Configuration File refuses only the five data files of the program, and only when the name is typed directly. A name may instead lead to the lock file, a copy an open kept aside, a database journal, a half-written temporary, a file in RXQ, or the program itself, through a symlink or a linked folder, and the document then takes that file's place. Every such target should be refused with a clear message naming the kind of file, and the same save dialog should come back.

Separately, a save in a read-only or immutable program folder should give the system's real reason, not a misleading one.

Today saveRefusesProgramFiles types five names into the program folder, the working, pristine, defaults, RXQ and report databases. It checks only that the message contains "program itself", that four of the databases keep their hashes, and that the document is then saved as mine.rml. That is all the refusal is held to. It says nothing about the lock file, which moves to a kernel lock now that lockProgramFolder no longer uses QLockFile. It also says nothing about the ".before-open" copies, "-journal" and "-wal" files, the "name.xxxxxxxx~" files a whole-file write leaves after a crash, anything under RXQ, or the executable. And it never tests a path that reaches one of these through a symlink, a dangling link or a linked folder. A user can pick any of these in the dialog, and the document overwrites it.

I want the test to describe the rule by where a name leads, not how it is spelled. So the data rows get a typed path with %P for the program folder and %O for a temporary folder outside it. They also get an optional link made at that path, with %X for the application binary, and the phrase the box must use. That phrase is "is a data file of the program itself" for the databases, "is a file of the program itself" for the other program files, and "is in the folder RXQ" for RXQ. Refusing all of RXQ fits here, since a configuration document has no business there.

Before the save I need these targets to exist. The test takes the lock with lockProgramFolder, makes two before-open copies, writes RXQ's config file, and links a folder outside to the program folder. Journal rows deliberately point at files that do not exist, one through a dangling link. That pins down that the check resolves names without needing a target on disk. The "%P/./empty.mdb" and "Defaults.mdb" rows keep the path-normalising and case points from before.

The assertions become stricter. The message must start with the quoted native path and the kind, and end with "Choose another name.". The icon must be Exclamation. The second file dialog must be a save dialog with the same filters as the first, "QZV Configuration File (*.rml)" and "All Files (*)", and the same filter index and initial folder. Instead of hashing a fixed list, I snapshot the whole program folder and RXQ before and after. The working database is excluded because its raw row is rebuilt before each dialog. After the save, mine.rml must equal the working database and everything else must be unchanged. For the %X row, the binary's hash must not move. RMLSaveCancelled must stay false, and the title must become mine.rml.

OtherWriter has its own fork-and-pipe code, and the lock tests now need another process holding a lock too. So I move that into a shared test::ChildHolding, which takes a lambda run in the child and reports holds(). OtherWriter keeps its fcntl byte lock at 0x40000001 and just wraps the helper. That lets sys/wait.h go from this file.

The read-only folder row now expects "its folder is read-only, so no journal can be made beside it (Permission denied)." I also add an immutable-folder row that expects "(Operation not permitted)". Both pin down that the reason is the errno from creating the journal, not whatever SQLite's retry leaves behind. That is why I also assert that the text never contains "No such file or directory". Making a folder immutable needs root and a file system that supports it, so the test uses a test::Immutable guard and calls QSKIP when isSet() is false.